When a split run fills the disk, the part being written when the space ran out stays behind in the output folder, cut short. Someone looking there cannot tell it apart from a complete part. The failure message only says that the parts already written were kept. The half-written part should be deleted. The message should name it by its full path and say it was deleted, and it should also say that the complete parts were left in their folder. Otherwise the restorer may end up working from a partial part.

Today, when a write fails with ERROR_DISK_FULL, the worker ends the run and the message mentions the source file, the part name (for example lleno.bin.2) and the system error text. It then adds a general line starting with "Las partes ya escritas". The truncated part stays on disk. Besides the message, the fixture test checks that parts 0 and 1 match the source and that the source is unchanged. Apart from finding the name lleno.bin.2 in the message, it says nothing about part 2, so the incomplete file goes unnoticed.

I want the failure path for a part write to delete the part it was writing before it reports. The message should then say in words that it did so: "La parte que se estaba escribiendo (\"<folder>\\lleno.bin.2\") se ha borrado." followed by "Las partes completas ya escritas se han dejado en su carpeta." Keeping the whole parts is still right, because they are correct and the user may want them. Only the cut-short one is removed. This follows the same idea as the restorer, whose declaration now promises to remove an executable it could not write whole. The emitRestorer callback also now takes a FileCheck (size and CRC-32), so every lambda passed as emitRestorer needs the new parameter. That includes the fixture's lambda and the one in the small driver program. The deletion itself can fail, and the message should probably not claim it was deleted in that case. That branch still needs a look.

The test should pin down several things: the exact new wording, including the quoted full path of the deleted part; that parts 0 and 1 are byte-for-byte intact; that lleno.bin.2 no longer exists; that the source is unchanged; that the end handler runs once; and that the run is tidied up.